When a radio fails in the batch write dialog, its row shows only "✗ Failed". The reason is in a tooltip, which the keyboard and screen readers cannot reach, and the phase column keeps whatever phase was last shown. Nothing says whether the port never opened or which step went wrong, and a row gives no sign of where its backup was saved. Each row should say where a radio failed and why, in text anyone can read and copy. It should also name the backup file it saved. The progress bars need accessible names, and the columns should fit a small screen.

Today `showResult(row, result, stopped)` builds a word from the result and writes a ✓ or ✗ mark with it into the result column. On success it clears the phase cell. On failure it leaves the phase cell alone and puts `describe(result.problem())` only in the tooltip. So a port that never opens shows an empty phase and a bare "Failed". A radio that dies mid-write shows "Writing" as if it were still working. The reason is hover-only. The backup path that the runner has, probably carried in `RadioOutcome` and in a backup-saved signal, never reaches the table.

I pass the whole `RadioOutcome` to `showResult` instead of adding more bool parameters, since it already holds the result, the stopped flag and the backup path. To say where a radio failed, I need the last phase shown, not the text in the cell. The cell text is translated and changes on retranslation. I store the phase as an int under `Qt::UserRole` on the phase item, with -1 meaning "none yet". A small `failedIn` switch maps Backup, Write and Verify to their own failure texts. Anything else, including -1, becomes "Port did not open". `clearRow` resets that role as well, so a second run does not inherit the first run's phase. A stopped radio keeps its phase, because "stopped while writing" is already the truth and I shouldn't relabel it as a failure.

The reason goes into the cell text itself through `BatchResultReason` ("%1: %2"). A multi-line reason in a single-line cell gets clipped badly, so the cell gets it with its paragraphs joined by spaces. The tooltip and `Qt::AccessibleTextRole` keep the full text with its line breaks. On success I clear both, so a retried row doesn't keep an old reason.

Backups get their own fifth column. The cell shows only the file name to save width. The full path sits in `Qt::UserRole` for `backupPath()`, and the native-separator form goes in the tooltip and the accessible text. `showBackup` is public so the dialog can fill it in as soon as the backup is saved, before the outcome arrives. `showResult` fills it again only if the outcome carries a path, so an earlier path is not wiped. `details(row)` puts the port, the full result and a "saved as" line together for the label under the table that the dialog shows for the current row. That label is selectable and takes focus, which covers copying. Widths shrink to fit the dialog's smaller size, and the result column gets an explicit width now that it no longer stretches.

For accessibility, each progress bar gets an object name and an accessible name made of the column title plus the port label. `applyTexts` renames the existing bars on a language change and gives the table the dialog title as its name. That loop assumes every row has a bar and a port item, which `setPorts` guarantees.

The tests should pin down several things. A successful row's backup cell shows the file name, its accessible text equals the path, and the file exists. A radio that goes silent during the backup read shows `BatchFailedBackup` in the phase column, and its result text starts with "✗ Failed" and contains the first line of the tooltip reason. It has no backup path, and moving to it with the keyboard fills the details label. Separately, a port that does not open should say so in its row.